Every mouse movement of a drag with a drawing tool becomes a separate undo snapshot. Presses that change nothing also take a snapshot, and the eraser takes none at all. Undo should step back one whole stroke at a time, and each step should be named after the tool that made it. The menu needs Undo and Redo items, and users should be able to choose how many steps are kept.

Right now ToolDispatch::Edit calls doc_.PushUndo() before every routine. That means each Move during a drag pushes its own snapshot, and a press that changes nothing pushes one too. The eraser branch of PressAt deliberately skips undo. My plan is to replace the per-edit push with a stroke model: each edit continues an action named by ActionName(), and Release() closes that action. A new press releases first, because a dialog may have swallowed the previous release. Edits that leave the map unchanged should produce no step. For the step names I want Erase, Brush Marks and Fill Marks, and otherwise the caption of the Tools menu item. That caption table currently sits in an anonymous namespace in the main window file, so I am moving kToolItems into this header as ToolItem. That lets both the menu and the dispatcher share one list.

The main window then needs several pieces. It has to forward MouseReleased to Release and refresh the Edit menu, which gets Undo and Redo items. It also needs an Options submenu for undo steps, with 10, 50, 100, 250, 500 and 1000, and the chosen value should be remembered in QSettings. Tests should pin a few things down. A Ctrl drag should count as one step. Placing and then removing a tile in the same stroke should leave no step. A refused light change should add nothing. Eraser strokes should be undoable under the name "Erase". The test helper's clicks now need an explicit Release.